The sources are formatted inconsistently. Some guard clauses put the condition and its statement on one line and others split them. Some expressions wrap well short of a reasonable width while others run past it. Trailing comments line up in some structs and not in others. This makes diffs noisy, because any edit can also reflow nearby lines, and it makes reviews argue about layout. I want the whole project in one mechanical style that the formatter can apply and check on every file, including this progress-line and step-watching code. Behaviour must not change at all.

This file holds StepOfRequest, the StepWatchingPort wrapper, WatchSteps and the ProgressLine methods. Its layout is ad hoc. Early returns such as `if (!enabled_) return;`, `if (text == shown_) return;` and `if (!port) return port;` sit on one line. So does the loop body in StepOfRequest, `if (row.address == address) return row.step;`. The ternary that picks between TransactionStep::Eeprom and TransactionStep::WritePatch is broken across two lines even though it would fit on one. Nothing here is wrong at run time. The problem is that the style matches no single rule, so running the formatter over the project rewrites these lines.

The fix I want is to settle the rules once and reformat everything to them, rather than hand-editing this file. The rules: a short if never keeps its body on the same line, short functions are not collapsed onto one line, and the column limit is probably around 100. That is wide enough that the WritePatch ternary joins into a single line. The other files show the same rules at work. ProgramVersion loses its one-line body, the CodeplugColumnsOf call in the batch station wraps, BatchSummaryLine's return joins up, and trailing comments in BatchPagerResult realign. Doing it for all sources in one pass keeps later history clean. Fixing only the files I happen to touch would leave the mixed style in place and keep producing stray reflows. I also keep braceless single statements as they are and do not add braces. That is a separate style choice the formatter would not make, and it would widen the change for no gain.

The care points are the trailing comments that ride on guarded statements. `wrote_ = false; // a new transaction` in Noticed and `return; // the batch's quiet polls between pagers` in SetStep must stay attached to the statement they explain. After the split, each comment sits on the indented body line, which is still correct. Every if whose body moves in this file has a single-statement body, so moving that statement to the next line cannot change which code the condition guards. In WriteByte, the inner `if (taken_ == sizeof head_)` stays nested inside the block that counts header bytes. Only its body moves down a line.

Nothing else needs to change in logic. The formatter configuration has to exist where the tooling picks it up, and every source file has to be run through it together. The test sources are included, so the long EXPECT_EQ strings in the batch runner tests wrap as well.

To pin this down, the existing tests should pass untouched, since the behaviour is identical. That covers the progress-line drawing, step detection and batch runner tests. Beyond that, running the formatter a second time over the reformatted tree should produce no changes, and a check in the build or review flow can hold that.